The label printer accepts a file destination only when it ends in lower-case ".epl" or ".zpl", so "LABELS.ZPL" or "out.Epl" is refused as an unknown destination. The report service and the command line already compare extensions without regard to case, so the same name counts as a file in one place and is refused in another. Every part of the program should sort a destination the same way: .epl and .zpl files in any case are label printer files, with the language taken from the extension. The error message should say that case does not matter.

Today `openPrinter` walks a chain of prefix tests: tcp://, ipp:// or ipps://, cups:. After those it takes a file only when `destination.size() > 4` and the name ends in exactly ".epl" or ".zpl". Anything else goes to `badDestination`. `fileLanguage` makes its own case-sensitive `ends_with(".zpl")` test to pick Zpl or Epl2. The report service has its own `lowerExtension`, the CLI has its own `extension`, and the Qt window has its own `isFile`. These four rules have drifted apart, and the label printer is the one that is strict about case.

I will not add one more `tolower` here. I will use the shared `report::destinationKind` classifier and have `openPrinter` work it out once at the top. If `takesLabelJobs(kind)` is false, the destination is refused before any prefix is looked at. After that the prefix chain only picks the device. Its final branch no longer needs an extension test, because anything that reaches it must be an .epl or .zpl file. `fileLanguage` takes the kind and checks for `DestinationKind::ZplFile` instead of testing the string again. With one classifier, the CLI's `--out` check, the desktop's label printer validator and the report service's refusal of label destinations all agree with what `openPrinter` will really accept.

The early refusal only holds if the classifier counts tcp://, ipp://, ipps:// and cups: as label destinations. The old CLI `isLabelPrinter` listed ipps://, but the desktop validator's message names only ipp://, so the classifier's handling of ipps:// still needs a look. The old `size() > 4` guard turned away a bare ".epl". Whether that is still refused now depends on the classifier, which I should check. The clash check in `fileLanguage`, for a language asked for that differs from the file's, stays as it is. The `badDestination` text gains "in any case".

Tests should cover these cases. "LABELS.ZPL" and "out.Epl" open a file device, with Zpl and Epl2 set. An upper-case .ZPL file with EPL2 asked for still throws the mismatch error. A .pdf or .txt name, or a name with no extension, reaches `badDestination`. Each network prefix still opens its own device.